The Windows-1250 encoding tests cover only plain cases. Boundary inputs are unchecked: the highest mapped character and its unmapped neighbour, gaps between mapped characters, U+FFFD, a NUL, and a lone surrogate at the end. A regression in exported files could slip through.

The encode cases in TestWindows1250::encode_data pin down single and several unmappable characters, an empty string and kept control characters. Each row gives the input, the expected bytes and, probably, the count of characters turned into '?'. The export path writes through the Windows-1250 encoder, so wrong bytes there would end up in users' files. Edges of the mapping are where a table lookup or range check breaks, and none are tested yet.

I add rows at the edges. "™" should give byte 0x99 while the next code point "℣" falls back to '?', with a count of 1. "¡ÿĀ" sits between mapped characters but has no byte, so it gives three '?'. U+FFFD must not be taken as already replaced and still counts 1. A NUL stays a zero byte, so the expected QByteArray needs an explicit length of 2. A high surrogate cut off at the end gives one '?' and nothing is read past the string.